When the runtime-installer step tests fail because the step throws, the output only says that an unexpected exception was thrown, with no indication of what went wrong. The same is true when opening the locked file in the locking test fails. Diagnosing failures, especially on CI machines, means rerunning under a debugger. The tests should report the exception's description and the Windows error code so a failure can be understood from the log alone.

Right now the tests AFailingRuntimeInstallationGoesOn and AFileThatStaysLockedIsLeftAfterFiveTries wrap Run() in EXPECT_NO_THROW. If InstallVcRedistAsync throws, gtest reports only a generic message about an exception being thrown. The actual message, which the project can turn into text through Tarnu::DescribeException, is lost. In the locking test, ASSERT_TRUE on the UniqueFile from CreateFileW fails without saying why the open failed. The useful number there is GetLastError().

My plan is a small fixture helper that calls Run() inside a try block and returns true on success. On a std::exception it calls ADD_FAILURE with Tarnu::WideToUtf8(Tarnu::DescribeException(e)) and returns false. Each call site then becomes EXPECT_TRUE on the helper. Because it uses ADD_FAILURE rather than a fatal assertion, the following EXPECTs on the record file and the runtime file still run, which matches how EXPECT_NO_THROW behaved. I'm not writing a custom predicate or matcher, because a plain helper in the fixture is simpler.

It only catches std::exception. Any other thrown type still escapes and gtest reports it as an uncaught exception, which is acceptable. I probably need to check that DescribeException accepts a std::exception and that WideToUtf8 is available to the test. For the lock assertion, I stream GetLastError() in the ASSERT_TRUE that follows CreateFileW. The expected behaviour of these tests does not change; only the failure output gets better.